A report cell can be much taller than a page, for example when one bookmark entry has a very long description. Painting such a page still works through every line of the cell, including the hundreds that fall above or below the paper. Drawing and previewing the fullest page a report file may hold is then needlessly slow. A page should cost only what the paper can actually show. Each line that reaches onto the sheet, even partly, should still be drawn at exactly its own place, and lines entirely off the sheet should not be drawn at all.

BandEngine::PaintPage takes a painter, a PreparedPage and the device's dots per inch. Each band's cells are placed from the band's top and the cell's rect, and the cell's text is drawn as a whole. Nothing limits that drawing to the paper. A cell with three hundred wrapped lines therefore costs three hundred lines of text layout and drawing, even when only about seventy of them can land on the sheet. A row that starts far above the page costs the same. With a report file allowed to hold a page as crowded as its paper, this is where painting and previewing lose their time.

The painter only clips to the device, so I have to decide which lines to skip myself. The cell already carries its wrapped lines, and every line has the same height, BandEngine::LineHeight(). A line's top is the band's top plus the cell's top plus GapY plus the line's index times the line height. That gives the range of visible lines directly, with no need to measure anything. What PaintPage lacks is the paper: it only receives a page. It should take the whole PreparedReport and a page index, so it can read the paper size and margin. The origin is the printable area's top-left, so the sheet runs from minus the margin down to that plus the paper's full height, converted at the given dpi. I clip against the whole sheet rather than the printable area, because the preview shows the whole sheet.

Each line should then be drawn by itself at its own baseline. It sits at the cell's left plus GapX, and its ascent below its own top. Drawing the joined text inside a clip rectangle would still lay out every line, so that would not save the work. Drawing line by line also keeps every baseline at the same offset from its line's top as it had before. The boundary needs care. A line is kept when its bottom is below the paper's top and its top is above the paper's bottom, both strictly, so a line that only partly shows is still drawn.

The shared font metrics need care too. A saved report is probably weighed off the main thread by the page-capacity check, so a shared QFontMetricsF read from several threads is a risk. I compute the ascent and line spacing once into plain numbers and read those everywhere. The font size becomes a constant on BandEngine, so other code can use the same value. Every caller of PaintPage, in the preview, the printing code and the export code, still needs a look for the new signature.

The test should not rasterize anything. It paints onto a small custom paint device of an A4 sheet at 96 dpi, whose engine records each text item and where it lands. It needs the usual metrics, including the device-pixel-ratio scale. It builds one cell of 300 lines and puts it in two bands: one at the page's top and one starting 2000 units above the page. It then works out from the paper alone which lines ought to be visible. A sanity bound keeps that expected count between 100 and 180, so the test cannot pass on nothing.

The test then pins down three things. The drawn texts must equal exactly the expected lines, in order. Every line must sit at the cell's left plus GapX. Every baseline must sit the same distance below its line's top, within a thirty-second of a unit, because text positions are kept in 64ths. That common offset must also fall strictly inside the first line's height, which shows the baseline really is placed within its own line.